The in-memory platform's event backend cannot serve a blocking wait for messages. It only hands pending key presses and close requests to the queue when the queue is peeked. A shell loop that sleeps until the next message or a timeout therefore gets no sensible behaviour in tests. Waiting should move virtual time forward, to the end of the wait or to the first pending event due before it, just as a real wait would be woken. It must not block the test.

Today MemoryEvents holds a const reference to the VirtualClock and only releases events whose time has come when the queue pumps it during PeekMessage. The queue is gaining a wait that pumps the backend, calls its wait hook, and then pumps again. So the memory backend needs a wait of its own. A real sleep would make tests slow and nondeterministic. Instead the wait advances the virtual clock, which means the reference can no longer be const. If a message is already queued, or an immediate event is pending, the wait returns at once, because a real wait would not sleep either. Otherwise the target time is the clock's last reading plus the timeout. It is not Peek plus the timeout: the caller worked its timeout out from a reading, and that reading's step is already part of the wait.

The target is then pulled in to any pending event that is due after now and strictly before that target. The comparisons are signed 32-bit differences, so they still hold across the wrap. MoveForwardTo leaves the clock alone if the target is not after now. Tests should pin down each of these cases. With nothing pending the clock ends at the timeout. A queued message leaves time unchanged, and so does an immediate key. A key due mid-wait stops the clock at its time, and a key due exactly at the end arrives at that end. A key due later is not delivered. Both the wrap and a nonzero step per reading need checking.